The SEG-Y unit tests do not match the project's clang-format style. Many lines run past the configured column limit: long QTest::newRow chains with expected error messages, the Trace helper signature, writer and open calls, and a few ternaries. Running clang-format over the test source rewrites it, so formatting checks fail and unrelated edits pick up noise. The test file should come out of clang-format unchanged. Every test, expected message, hex sample and row name must stay exactly as it is, so the suite checks the same behaviour as before.

The test source is under clang-format already; the `// clang-format on` marker after the hand-aligned rows table in formats_data shows that. Outside that guarded block, many lines were written by hand and never reformatted. The usual offenders are the badFiles_data rows, which put the byte array, the ok flag, a long expected message and the trace count on one line, several of them with the row name as well. Others are the FileBytes::Trace signature, the SegyWriter constructor and SegyFile::Open calls in formats, the QCOMPARE on the first text header line, the ReadTraceFieldColumn and ParseSegyTraceField calls, the progress lambda in variableLengthScan, and the sample expression in roundTrip.

I want clang-format's own output, not a hand layout that happens to fit. If I wrap by hand, the next run will simply rewrite it again. So each change is what the tool produces. Most call arguments break after the opening parenthesis with continuation indent, while the Trace parameter list breaks after its second parameter. Stream chains for newRow put the name on its own line, then the data values. The lambda assignment moves `=` onto the continuation line. The ternary in roundTrip puts its `?` and `:` branches on their own continuation lines after `format == 8`. I leave the rows table between the on/off markers alone, since its alignment is deliberate.

The part that needs care is the expected error strings. Where one message is still too long after wrapping, such as the extended-header-count message, clang-format splits it into two adjacent literals. The split falls between "the file " and "has 248", and the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so the string QTest compares against is identical. I must check that no space is lost or doubled at the break. The same holds for the Hex("3f800000" "40000000" "c0400000") call in headersAndTextDetection. Putting each piece on its own line still passes one concatenated string to Hex. In the ternary that picks between the "(( seg: endText ))" and "((SEG: Stanza))" records, only the layout changes. The parentheses and the trailing .leftJustified(3200, ' ') still apply to whichever branch is chosen.

Nothing about behaviour changes in this file. No condition, expected count or qint64 trace number moves. The data columns in badFiles_data keep their order of bytes, bool, message and count. A reordering there would silently mismatch the QFETCH types, so I compare each rewrapped row against its old value order.

The same formatting pass touches the reader, writer and field code. The writer also gains real behaviour in the same pass: it now refuses a trace with no samples when the binary header states a sample count, and it only fills the binary sample count from the first trace when options.revision is not negative. These tests are not extended for that here. Whether a row covering the zero-sample refusal belongs in this file still needs a look, separately from the reformat.

What should confirm the work: the existing suite passes with the same set of rows and results, every expected message reads the same once literals are joined, and a fresh clang-format run over the test file leaves it unchanged. If the run still rewrites something, I fix the layout to match the tool's output rather than adding another off/on block.